When a run seeks rectangles with a minimum count, two rectangles that share an opposition seem to be counted more than once. The search can then stop on the wrong day. Each distinct rectangle should count exactly once, matching what the chart lists.

On June 15, 1609 the chart has two rectangles, Ve-Ju-Ma-Sa and Ve-Ur-Ma-Sa, and both use the Mars-Saturn opposition. My guess is that the rectangle finder returns the same figure more than once, for example once for each opposition it is built from or once for each ordering of its corners. If so, the pattern count inflates and a `--at-least 3` run stops early. The fix belongs in the rectangle detection itself, not in the run command's stop test. Deduplicating only in the run command would leave the chart listing and the JSON `patternCounts` still disagreeing with it.

The test should pin down behaviour at this shared-opposition date. Starting at 1609-06-10 12:00 GMT with `--pattern rectangle --at-least 3`, the run must not stop on June 15. It should reach June 17 and report "Three rectangles found." with Steps: 7. The exit code should be 0 and the output text exact, so an early stop or a wrong count fails clearly.